Static controls in the Qt port are currently plain labels, and they ignore two things MFC code depends on. A static created with SS_NOTIFY never sends STN_CLICKED when it is clicked. A static also never asks for its colours the way a Windows static does through CTLCOLOR_STATIC. As a result, link-like statics that catch their own click through ON_CONTROL_REFLECT, or that pick a text or background colour through ON_WM_CTLCOLOR_REFLECT or the parent's WM_CTLCOLOR, show the default look and do nothing on click. Both should work as they do on Windows, including the reflected forms.

Right now CStatic::CreateWidget builds a bare QLabel for every non-owner-draw static (SS_OWNERDRAW goes to platform::MakeOwnerDrawWidget). A QLabel has no tie back to its HWND. It cannot ask anyone for colours before it paints, and it cannot report a mouse release to the MFC side. So the fix is a small QLabel subclass that keeps the HWND and overrides paintEvent and mouseReleaseEvent. I keep the HWND rather than a CWnd pointer and resolve it with CWnd::FromHandle each time, because the C++ object could be gone or swapped out.

In paintEvent I call platform::AskControlColours with CTLCOLOR_STATIC. That helper probably already handles reflection versus the parent, and the other controls probably use it too, but I still need to check both. If it gives an answer, the text colour goes into the label's WindowText palette role. Unless the answer is transparent, I fill the widget rect with the background colour before QLabel paints. I only call setPalette when the palette actually differs, so I don't trigger a repaint loop. With no answer, the label paints as it does today.

In mouseReleaseEvent I copy the HWND first and call the base handler. I then look up the window again, because a handler may destroy the control. I send platform::NotifyParentCommand with STN_CLICKED only for a left button, only when the style has SS_NOTIFY, and only when the release lands inside the widget rect. That matches a real click and skips drags that end outside. NotifyParentCommand presumably handles reflection, so ON_CONTROL_REFLECT gets the click first. The test should create a SS_NOTIFY static whose reflected handlers count clicks and set blue text on a yellow background. It should check that a press and release gives exactly one click, that the parent receives no codes, and that a window grab shows the yellow background and some blue text pixels.